Several sources, including the `ParamSet` implementation and the training-run tests, have hand-wrapped lines that do not match the project's automatic formatting style. Bring them in line with the formatter so format checks stay clean and later diffs show only real changes, with no change in behaviour.

The `ParamSet` constructor's initializer list is split across two lines, with `dm(std::move(d))` alone on the second. The `AllPairProbs` call in `PairProbs` is also broken before its last argument. Both fit within the line width the formatter now uses, so it would join them. The test file has the opposite problem: some string and argument lists are packed in ways the formatter would wrap and align differently. Examples are the `RunMotifbind` argument list, the prefix list in the log-scan loop, and the expected `pred` comparison. These edits probably came from an earlier width or from manual wrapping.

I'd rather reformat the code to match the current style than loosen the style to fit the old wrapping. That keeps one rule for the whole tree. The main risk is an accidental semantic edit. Joined lines must keep every initializer and argument in the same order. The adjacent string literals in `kObs` must concatenate to the same text. The existing training tests should still pass unchanged, and a formatter dry run over these files should report nothing.